Importing speaker data does not check what kind of path it was given. A directory or a device is opened as though it were a text file, and a device may never finish reading. The import should turn down anything that is not a regular file and say why in plain words: that it is a directory, or that it is not a regular file.

Right now ImportSpeakerFile opens the path with std::ifstream in binary mode and only reports kImportCannotOpen when the stream fails. On some platforms a directory opens without error and then reads as empty or garbage. A device such as a pipe or character device can block forever. The check has to happen before the stream is opened. I'll call std::filesystem::status with an error_code so nothing throws. A directory gets its own reason, kImportDirectory, and any other type that is not a regular file gets kImportNotRegular. Both go through the existing fail lambda, so the "%1 could not be imported: %2" wording stays the same.

When status sets an error, for example because the path is missing, I skip both checks and let the ifstream open fail as it does today, so that message doesn't change. Tests should cover three cases: a directory gets the directory reason, a fifo on POSIX gets the not-regular reason, and a missing file still gets kImportCannotOpen.